The "Setup" menu's port-item tooltips, which name the device each COM item stands for, are worked out only once when the window is created. If a device is plugged in or removed later, the tips go stale. They should be looked up again each time the menu opens. When the COM numbers cannot be kept, the tips should say so.

Right now FormCreate calls ListSystemPorts directly, once, and sets each port item's tip from DescribePortEntry. Nothing refreshes those tips afterwards. The listing also isn't injectable, so tests touch the real machine's ports. I'll pass a PortDirectory into TForm1 alongside port and clock, and move the tip work into a helper that both FormCreate and a new Setup1Click call. The helper appends the listing's notice to each tip when the notice isn't empty. The SystemPort should resolve COMn through the same directory so that the tips match what actually opens.

On the Qt side, QtWindow's constructor needs the directory and hands it on to the behaviour. It connects the Setup menu's aboutToShow signal to Setup1Click, and the header comment should mention that routing. WindowLink owns the directory, and the test fixtures pass in a fake tree. Tests should pin that opening Setup re-lists the ports and that the notice lands in each tip.